clsLogFont manages its HFONT by hand. It needs a destructor and a DeleteHandle helper, and it resets a raw handle in several places. Other font and bitmap users in the codebase pair Create/Select/Delete calls by hand too. I want clsLogFont's font lifetime handled the same scoped way as those sites, so that a missed delete or a leaked handle cannot creep in. Handle() must behave as it does today.

Today clsLogFont stores a raw plat::HFONT. It frees the handle through DeleteHandle() from its destructor, and calls DeleteHandle() before SetLOGFONT and SetRotation rebuild it. MakeHandle also gets and releases the desktop DC by hand. Those are the same pairings that the caption drawing, the test canvases and pcmNCMetrics are moving onto the owning types in gdi/GdiScopes.h. I will keep handle_ as a plat::GdiObject. Handle() then returns handle_.get(), and the explicit destructor and DeleteHandle go away. The class stays non-copyable. The source uses handle_.reset() and handle_.reset(CreateFontIndirect(...)). MakeHandle reads the DPI through a small WindowDC-based helper.

Edge cases: a zero handle must stay harmless when reset and when destroyed, so a font-less clsLogFont and a failed CreateFontIndirect still leave Handle() at 0. SetRotation with an unchanged angle still returns early and keeps the handle. The header comment about selecting the font out before the object changes still holds. A test should check that Handle() is 0 with no font and non-zero after SetLOGFONT. It should also check that rotating produces a fresh handle.